A batch table has no limit on how many rows it may hold, so a very large or runaway table is read in full and every row is then checked and reduced. Tables with more than a million rows should be refused with a clear message telling the user to split them.

Today parse_table reads each line, and lines with a bad field count report an error and continue. Every other line goes to rd.row with index++, with no bound. The later checks scale with the row count. overwrite_errors, for one, now gathers every row's samples and buffers into one map, and then tests each row's outputs against it. So an unbounded table means unbounded memory and time before any work starts. I will add a kMostRows constant next to kRequired. In the loop, just before rd.row, if index has reached it, I call rd.error at that line's start, saying the table has more than that many rows and should be split into several tables, and I return false at once.

Other row errors keep collecting, but going on here would still parse the whole oversized input, so stopping early is the point. Because the test comes before the increment, exactly kMostRows accepted rows still pass, and the first row past the limit fails. Lines already rejected for their field count probably do not count, since they skip rd.row; that still needs a look. A test should pin the boundary: a table at the limit parses, one more row fails, and the message names the line of the first extra row.